Tests that touch the program's shared globals each reset them by hand. Some call data_GetMem/data_FreeMem, some clear StopRequested or Closing, and some reassign Config. This is inconsistent and easy to forget. A failing assertion or an early return can also leave state behind for the next test. Every test should start from fresh shared state and clean up after itself automatically.

In the message box test, BoxWithCaptionIconAndText calls data_GetMem before filling WorkList and data_FreeMem straight after showAndRead. If anything in between throws or aborts the test body, the free is skipped. Other fixtures repeat the same pattern, each with a slightly different idea of what "fresh" means. I want one RAII fixture object that owns all of this, so each test just holds a member. For this test I give the MessageBoxes fixture a protected SharedState member and delete the two manual calls.

Judging by how the progress form test uses it, the default probably creates the shared objects, and it can be told to leave them absent. I still need to check that the default does create them, because WorkList must be non-null here. Since WorkList is now a unique_ptr, the arrow calls still work. A test should confirm that the caption, icon and text assertions still pass and that no state leaks between parameterised cases.